Every GUI test fixture repeats the same code to install the error-box capture, clear the engine code lists, create and show the main form, and check for stray error boxes afterwards. The copies have already drifted: some teardowns clear fewer lists. One shared fixture is wanted.

Today StartUp derives straight from ::testing::Test. Its SetUp routes SetErrorBoxHandler into a local errors vector, clears AllDeal_Code, MSN_Code and whatUseek_Code, builds a TForm1, shows it and waits for it to be exposed. Its TearDown expects no errors, resets the form, drops the handler and clears only AllDeal_Code. SearchEngineTab has nearly the same code, but its teardown also clears MSN_Code and whatUseek_Code. I will move all of this, with the form and errors members, into one MainWindow base fixture in MainWindow.h. I expect its teardown to clear all three lists, so the drift goes away, but I still need to check that.

StartUp then needs no SetUp or TearDown of its own. SearchEngineTab keeps a SetUp that calls MainWindow::SetUp() and then switches PageControl1 to TabSheet3. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably should stop when a fatal failure has already occurred. The existing tests should pass without changes. Other fixtures with the same boilerplate probably need the same change.